Turning a marked picture should load it with the program's fixed camera-RAW and icon settings, the same ones the normal viewer load uses. Today those settings can only be had by also loading the file through one fixed path. That path decides content detection and colour management for the caller. The turn code needs the same parameters but its own choices on those two points, so that it can avoid colour-converting pixels that go back into their own file.

Right now LoadWithRawParameters does two jobs. It fills the LoadOptions with the white icon background and the RAW development values: gamma 0.6, bright 1.0, camera white balance off, four-colour RGB off, auto-adjust off, and so on. Then it sets byContent from getThumbnail and goes on to load. The new turn loader, LoadForTurn, wants those same values but sets colorManage and byContent itself. It does this so that a picture written back into its own file keeps its stored pixels, while a copy gets converted to sRGB. Calling LoadWithRawParameters would override both choices.

I'll split the parameter-setting part into SetRawParameters, with no return value, and declare it in the header. LoadWithRawParameters then calls it first and keeps its byContent and colour-management logic unchanged. I'm not duplicating the settings in the turn code, because the two copies would drift apart. A test should check that both paths set identical RAW values, and that LoadWithRawParameters behaves exactly as it did before.